The source no longer matches the project's automatic formatter. In this file, one std::printf call in parcours runs past the column limit, with two arguments on one line. Other files drift the same way. Reformat so a formatting check passes cleanly and diffs stay free of layout noise, with no change in behaviour.

In parcours, the last std::printf prints the number of kept images, the bytes occupied and the byte ceiling from m.affichage().decodeurVues(). Its continuation line holds two arguments, octetsOccupes() / 1048576.0 and octetsGardes() / 1048576.0, and that line is longer than the others. The formatter probably breaks it after the first argument and aligns the second under it. That is what I do here. I keep the same expressions, in the same order, against the same format string, so the output does not change.

The same formatting pass touches other files. It realigns continuation arguments and a ternary, collapses short case labels onto one line, and rewraps a range-for initializer list and a constructor argument list. I leave the logic alone everywhere. Nothing about behaviour needs a new test. The check that matters is that the formatter reports no remaining differences and that everything builds and the existing tests pass as before.